The drive browser's model quietly falls back to starting a new thread per job whenever it is created without a background starter. This hides wiring mistakes and lets work run off a scheduler the owner never chose. Creating it without a starter should fail loudly at construction instead.

Today `DriveBrowserModel::create` defaults `startBackground` to an empty starter. The constructor then replaces an empty starter with `threadPerJob()`. A caller that forgets to pass its own starter therefore gets detached threads, and nothing reports the mistake. Tests that inject a manual starter could also be bypassed without anyone noticing. The home model is having the same fallback removed, so the two should agree. I will drop the default argument from the declaration and make `create` throw `std::invalid_argument` when the starter is empty. The constructor will then just move the starter in. I prefer a throw to an assert because it also fires in release builds, and `create` is the only way in since the constructor is private.

Every caller of `create` has to be checked and, where needed, updated to pass a starter explicitly. The header comment should say that `create` throws. The `<stdexcept>` include needs adding. A test should pin down two things. Creating the model with an empty starter throws `std::invalid_argument`. Creating it with a valid starter still routes listing work through that starter.